When the alert options change the mail settings while another task of the program holds the settings lock, the mail save comes back busy and nothing is written. The new values stay in use for sending, but they never reach disk unless the user saves the alert options again. After a restart the old mail settings come back. A failed mail save should be made up later, by the next settings save or at the program's end at the latest.

Today SaveMailSettings takes lock #5 and writes the option table's mail rows, with the password enciphered, inside the loop. It then releases the lock and answers through AnswerOfWrites. If LockSettings fails, it logs, returns kBusy and forgets the save. A write failure is also only reported. SaveSettings calls SaveOptionTable, which probably leaves the mail rows to the mail save, as the new comment in SaveSettings says: only the mail save writes them. So nothing else ever writes them. I move the row loop into WriteMailRows, which requires g_settingsLock and returns 0 on a failed write. I add an atomic m_mailRowsOwed flag. It has to be atomic because the busy path sets it without the lock.

The flag is set when the lock is not had, and also when the result is not Saved. It is cleared just before a mail write starts. SaveSettings exchanges it to false and, when it was owed, writes the rows as part of its own batch. If that save is not Saved, the flag goes back to true, so the debt persists until something succeeds. I choose this over retrying in a loop or blocking on the lock, because a later save always comes, at the latest at the program's end. AnswerOfWrites changes alongside to name unsafe files rather than blame the disk. Tests should pin down these cases: a busy mail save followed by SaveSettings puts the mail values on disk; a failed SaveSettings keeps the debt; a later successful mail save clears it.